The loudness meter trusts the stream's stated length too much. When a header promises more frames than the file really holds, the meter still plans and reports gating blocks for the promised length. It also sizes its working memory from that length and from the block size, so a bogus header or an absurd block size can demand a huge allocation. A single NaN or infinite sample turns both the LUFS and the RMS result into garbage. Measurement should follow the real end of the stream and keep memory bounded. Non-finite samples should count as silence, and their number should be reported.

Today the constructor derives `m_frames` from `lengthBytes()` divided by channels times four. `measure()` computes the block count `n` once from that and allocates `z` as `blocks * C` doubles before reading a single frame. The constructor also builds `m_ring` from `ringFramesFor`, which doubles from `kRingSize / channels` until a block fits. `blockSize` is checked only for being positive and finite, so a very long block means a very large ring. `readBlock` pushes filtered samples into the ring and hands back one or two spans. When the stream runs dry, it pads with zeros and carries on for every block the header promised. `sumOfSquares` and the filter chain take whatever floats arrive, so one NaN or infinity spreads into the RMS sum and into every block energy the filter touches.

The ring is actually unnecessary. `blockEnergy` already splits newly read frames into stretches cut at block starts, and a block adds up the stretches it covers. So the only frames that ever need to be in memory are the ones read for the current block. I will replace `readBlock` with `readUpTo(upper)`, which reads and filters just the new frames into `m_fresh`. `blockEnergy` then indexes `m_fresh` at `(from - readBefore) * C`. That works because `from` starts at `max(readBefore, lower)`, so it never reaches back before the fresh data. The first block still reads a whole block at once, so I will cap `blockSize` at 60 seconds. The check `!(blockSize <= 60.0f)` rejects NaN as well. I also drop the ring constant and the `cstring` include.

For the length, I will ask the stream for `lengthFrames()` directly. I will track `m_streamEnded` once a read delivers less than was asked for, and after that I stop calling the stream and feed silence. In the block loop, once the stream has ended and `m_sampleCount / C` is below `m_frames`, I shrink `m_frames` and recompute `n` through a small `blockCountFor` helper. The loop condition re-reads `max(n, 1)`. `z` grows with `push_back` and is trimmed to `min(blocks, z.size())` afterwards, in case the real end lands before blocks that were already computed. `m_blockCount` becomes `z.size()`. I only handle a header that promises too much. How a stream without any stated length reports itself probably depends on the decoder and still needs a look.

To keep `z` small I store one weighted sum per block, not one value per channel. Every channel was counted for every included block, so the mean of the weighted sums equals the weighted sum of the channel means. Both gates reduce to plain sums and counts. An empty gate still gives a mean of 0, as before.

For non-finite input, any NaN or infinity makes the result of `sumOfSquares` non-finite. Only in that case do I scan the delivered samples with `silenceNonFinite`, zero them, count them in `m_nonFinite`, and recompute the sum. The zeroing happens before the filters run, and clean files pay nothing extra because they are never scanned. A new public `nonFiniteSamples()` exposes the count, and `measure()` resets it. The header comment should now describe the streaming pass without a ring.

Tests should cover a few cases. First, a file with a few NaN and infinite samples: it should report that count and match, within a tiny tolerance, the LUFS and RMS of the same file with those samples zeroed. Second, a quiet-then-loud stream without a stated length: it should measure to its real end, with the same frame count, block count and LUFS as the same audio stored as WAV with a length. Third, block sizes above 60 seconds or NaN should throw `invalid_argument`.